The select panel's list is a report-style list, but it is built as an icon view first and switched to report only later. That makes extra work and can briefly show the wrong layout. The list should be created in report style from the start.

Today TSelectPanel::CreateListControls makes its list with CreateNamed<TMavListView>(this, "ListView"). That goes through the single-argument TMavListView constructor, which calls TListView(AOwner). TListView starts every list in the icon style, so this list starts as an icon view. The report style it needs probably gets applied afterwards, which means the icon layout is built once and then thrown away.

I want TListView to take its starting style in the constructor. The owner-only form stays and forwards vsIcon, so other callers keep their behaviour. TMavListView gets the same style parameter, defaulting to vsIcon, and passes it through to TListView. The panel then constructs TMavListView(this, vsReport) directly and sets its name with SetName. CreateNamed seems to take only an owner, so I build the object by hand. The code that follows it (bounds, cursor, multi-select) does not change. A test should check two things: a list built with vsReport reports that ViewStyle at once, and a list built with only an owner still reports vsIcon.